A classifier transaction only takes the classifier file's named mutex for each single file access, not for its whole life. Between a create or get and the commit, another thread or process can create, commit or remove the same classifier, so the working copy may start from stale content. When a creation is rolled back, the file is deleted even if this transaction never tried to save it, so it can delete what someone else wrote. A failed deletion during rollback shows up as an assertion failure in the destructor. A transaction should keep the file to itself until it ends. A rollback should delete only what its own commit may have written, and failures there should be logged.

Today `create` and `get` take the classifier's write lock through the registry, but they hold no cross-process guard on the file. The named mutex is only held inside each registry call. `undoCreate` calls `_registry->remove(_path)` and turns a `RemoveFileException` into `debug::assertionFailed`. The destructor wraps `release()` in two catch blocks that also assert, then calls `clear` again. So the write lock keeps out other threads of this process but not other processes. And the rollback deletes a file it cannot know it owns.

I want the transaction itself to hold the file's mutex. A new `holdFile` takes it once, through a registry `lockFile`, and keeps it in a `_fileLock` member. It is called at the start of `create`, in `get` before the registered entry is locked, and in a removing `commit` before `removeClassifier`. The removing commit lets the mutex go right after. The order matters: the file mutex comes before the write lock everywhere, which keeps lock order consistent with the registry's own calls. Those calls take the file mutex first too. Since the mutex is the holder's own again, those calls get it at once from inside the transaction instead of deadlocking. I could lock the file only at commit, but then neither the starting content of the copy nor the rollback would be protected.

With the file held from creation on, a rollback only has to know whether its commit reached the save. I set `_saveTried` just before `_registry->save`, not after, because a save that throws may already have written part of the file. `undoCreate` becomes `_registry->dropCreated(_path, _saveTried)`. The registry drops the entry, deletes the file only when a save was tried, and logs a failed deletion rather than throwing. Nothing in `release` throws anymore, so the destructor can just call `release()`. `release` itself now resets `_fileLock` after `clear`, so the mutex goes last, after copy, lock and entry.

Other parts must change with this. The header includes `JobDistribution.h` for the nested `FileLock` type and declares `holdFile`, `_fileLock` and `_saveTried`. The comments on `undoCreate`, `release` and the state table need updating. The registry gains `lockFile` and `dropCreated`, a `Log` for the failures no caller can hear about, and probably an identify service so that `get` can tell when the entry's file changed. This file no longer needs the exception, remove-file and `<exception>` includes.

Tests should pin down several things. A created classifier that is destroyed before commit leaves no file and deletes nothing. If a commit's save fails and the transaction is then destroyed, the file is deleted. If that deletion fails, it is logged and does not assert. While a transaction holds a path, another process's create or commit on it waits. A get started after another process's commit sees that commit's content. A removing commit gives back the file mutex right away.